Sending a response is tangled into the connection class: head building, paced body transfer, and access and binary logging all sit beside request reading and keep-alive handling. Pull the sending work out into its own unit so each part is easier to follow and test. Also, a streamed body that ends short of its promised length must end the connection, not leave the client waiting on a reused keep-alive socket.

Right now Connection::SendResponse does everything. It builds the head, decides between one send and a paced TransferBody, writes the binary-log records, and sets closeAfterResponse_ directly when the body runs until close. It reaches into settings_, request_, socket_ and share_ as members. The transfer chunk constants also live in Connection even though only the transfer code uses them. I'm moving all of that into a ResponseSender that Connection owns as a member. It holds references to the server, the socket, the wakeup, the peer address and the download slot. Send takes the response, the request, the settings and the activity name as arguments. It doesn't set Connection state; it returns false when the connection must close afterwards, and Connection turns that into closeAfterResponse_. Connection keeps ServeRequest, SendErrorResponse and a thin SendResponse that still records the response's activity before handing off. I'm declaring sender_ after share_ so that *share_ is already valid when the sender is built.

While moving the code I'm also fixing a framing problem. If TransferBody delivers fewer body bytes than the stream size the head promised, the keep-alive connection would carry on out of step with the client. Send now marks the connection to close in that case. TransferBody now receives settings.maxDown as an argument instead of reading it from settings_. Tests should check that a stream cut short closes the connection, that an untilClose body still closes it, and that a complete fixed-length response and a HEAD request keep it open.